The command-line tool has no way to capture a sensor frame stream to a file and play it back later in place of a real configuration tool. It also cannot answer "what would detection have done with different thresholds?" from such a recording. We want three things. First, recording during stream and log. Second, replay as a tool. Third, an offline what-if run over a recording with alternative proximity and touch thresholds and debounce/release counts. This lets tuning happen without hardware attached.

Today TCliCommand lists the commands None through Diff. Offline() treats only a file-to-file Diff, or ExportHeader with a settings file, as running without a tool. I am adding a WhatIf command and the fields it and the new global options need. RecordFile is written beside stream and log output. ReplayFile names a recording that stands in for the tool. WhatIfProx, WhatIfDebounce and WhatIfRelease default to -1, meaning "use the recorded value". WhatIfTouch is a list that is empty by default and holds either one threshold for all touch channels or three, one each for CH1, CH2 and CH3. WhatIf never needs a tool, so Offline() returns true for it unconditionally, placed as another arm in the existing conditional chain. I chose that over a special case in main.

Elsewhere, the parser maps "whatif" and requires one FILE. It range-checks the number flags: --prox-th is 0..255, and --debounce and --release are 1..64. --touch-th must have exactly one or three values, each 0..255. The runner treats WhatIf as a no-op, and main dispatches to CliWhatIf::Run before the runner. Tests should pin down that Offline() is true for WhatIf with no file options, that -1 survives when a flag is absent, and that a two-value --touch-th is rejected.